Several test files no longer match the project's formatting style. In the startup tests, the launch-script search table has rows that run far past the column limit, the font-key list is wrapped by hand instead of the way the formatter would wrap it, and a trailing comment in the search-case struct is aligned differently from its neighbour. The install tests have the same problem. A formatting check, or a formatter run by someone editing nearby code, therefore produces unrelated churn. The tests should be brought into formatter-conformant layout with no change in behaviour, so later diffs stay clean.

The startup tests define a SearchCase struct with a name, files, dirs, cwd and an optional found. LaunchScriptSearch runs a table of these cases. Several rows, including runtime_finds_sibling_src, trailing_separator_ignored, Runtime_is_not_runtime, myruntime_is_not_runtime and runtime_prefers_own_launch, fit everything on one line that is well over the column limit. The short rows such as both_first_wins and nothing already fit. The trailing comment on cwd sits three columns off from the comment on found. In FontTables, the six expected font keys are wrapped by hand with a continuation indent that the formatter would not produce. None of this is wrong, but any run of the formatter over the file reflows these spots. That mixes noise into every later change to this file.

I want the file to look exactly as the formatter leaves it, so I will apply its output and not invent my own wrapping. For the long aggregate initializers, the formatter's choice is one field per line with a continuation indent under the opening brace. I keep short rows on one line, because they fit and the formatter leaves them alone. The key list becomes a braced list that breaks after the opening brace and is aligned in columns. The cwd comment moves to line up with the found comment. Hand-tuning a different layout would just be undone by the next formatter run, which defeats the point.

The values and their order must stay byte-for-byte the same. That covers every case name, every path string, the trailing slash in "work/runtime/", and the nullopt entries. The order of the font keys also stays the same, because the test compares fonts to keys by index, so reordering them would break it. The other test file, with the install tests, gets the same treatment: long member functions, read loops, conditions and expected-file vectors are split to fit. Any other test sources the formatter touches should probably be swept at the same time so the check passes across the tree, and I still need to look at which ones those are.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves no diff.